Framzo shows photos in raw colours, with no conversion from their embedded colour profile to the screen's. Wide-gamut photos such as Adobe RGB therefore look wrong. Users want an on-by-default switch, in a new View menu, that displays photos converted to the screen's profile. The choice should be remembered between runs, and cuts and saves should never be affected.

The View menu gets a checkable action, mpColourManage, which starts checked. The main settings file is where it has to be remembered. MainSettings::load reads the general group (JpegQuality, BrowseWidth, and so on) into the form, and MainSettings::save writes the same group back. I add a ColourManagement key to that group, read with a default of true so first runs and old settings files keep management on. Save always writes the checkbox state, unlike BrowseWidth, which is written only when positive.

Load sets the action's check state before Framzo connects its toggled signal. So the stored value must reach the colour code some other way. I do that in the Framzo constructor: after loadSettings, it reads the screen profile and calls colourmanage::setDisplay with the loaded state. The settings test should pin down two things. Defaults are checked with display enabled. After an off value round-trips through save and load, both the action and colourmanage::displayEnabled() read false.